The make-set benchmark for lesson windows allows the painted, on-screen "問題作成" path up to three times the plain set's time. That bound is too loose to catch real slowdowns in what learners see. The goal for the painted comparison should be tightened to 1.5, while the before-painting goal stays at 3.

In compareMakeSet I build two PairedRatio objects, read and shown, for the suffixes "_before_painting" and none. Each takes a goal that, according to the header comment, is printed with the median, min and max. Both goals are 3 today. The shown ratio times the window as the learner gets it, painting included, against the plain set also painted. A goal of 3 there is loose enough to let a real regression through in what people actually see, so I want it at 1.5.

I will change only the shown ratio's goal and leave read at 3. The before-painting side probably carries fixed costs that do not shrink the same way, so tightening it too would likely just fail. The header comment lists the expected output lines with their goals, so it must change to 1.5 in step, or the documentation would describe the wrong goal. I still need to check how PairedRatio uses the goal, whether it only prints it or also fails when the ratio is above it, since that decides whether CI now enforces the new limit. I also need to confirm on each question table size that the measured median actually comes in under 1.5.